Long posts with tens of thousands of link marks use too much memory. Every node and mark carries a dozen optional text attributes inline, even though each uses only one or two. Those attributes should stay small when absent, and parsing and serialising must behave exactly as before.

BodyNodeAttrs holds href, title, src, alt, url and the other texts as inline optional strings. Each one is a full string plus a flag, so a link mark pays for a dozen strings it never uses. The embed attributes are already held apart in a Boxed, so I am making the text fields heap-held the same way, through a Boxed<std::string> alias. Boxed now gains assignment from an optional, value_or, optional() and equality against an optional or a bare value. That lets most callers keep working unchanged. Places that take the url as an optional, such as the embed-notice fallbacks, call url.optional().

In this file the reader needs a readField overload for Boxed<T>. It reads into a std::optional<T> with the existing overload and moves the value in only when one is present. An absent key therefore leaves the field empty. The writer's string(name, value) gains an overload for the boxed text that mirrors the optional one, so it still emits the key only when a value exists. I would rather keep a shared optional path than teach the json helpers about Boxed directly. Other readers and writers of these attributes probably need the same adaptation and still need a look. A test should round-trip a link mark that has some text attributes present and others absent. It should check that the absent ones stay unset and are not written, and that an explicitly empty string survives.